The `transactions` command exits with status 1 when `--from` or `--to` is malformed or the range is backwards. Other argument mistakes, such as an unknown option, exit with 2. Malformed dates should also exit with 2, so scripts can tell a usage error from a missing account.

The test table in TransactionsRefusesWhatItCannotList records two kinds of refusal. Naming an account the data file lacks ("Current") exits with 1. A missing account name, two account names, or an unknown option like "--colour" exit with 2. The date cases currently sit with the data-level failure: an impossible date like '31 Feb 2024', an ISO-style 2024-03-01, and a --to earlier than --from all exit with 1. Those are mistakes in how the command was invoked, not in the data. So I want them to share the exit code of the other argument errors. I will leave the "Current" case at 1, because that really depends on the file's contents.

The messages stay as they are: "must be a date like 01 Jan 2024" and "lies before \"--from\"". Only the expected status moves to 2. The command's date-validation path probably still returns the general failure code, so I need to find where it reports these errors and route them through whatever returns 2 for usage errors. The test should pin both the code and the message for all three date cases.